The file reader can only record a full level win, which updates best moves and collected stars together and may also open the next level. Callers sometimes need to save just the best moves, or just the stars, for the current level. Separately, a settings dictionary should be writable into the document folder and serve as the fallback values for user defaults. Both are missing today, so those callers have nothing to use.

Right now performFileMaintenanceForLevel does all the work inline. It loads the current pack's progress through performNecessaryUpdates, runs progress::recordWin, logs an error when the level has no entry, and writes the result back. A moves-only save and a stars-only save need exactly the same flow with a different recording step. So I'll move that flow into a private recordLevel helper that takes a std::function, plus a label like "win", "moves" or "stars" for the error message. That keeps the pack lookup and writeProgress in one place, rather than copying the flow three times. saveMovesForCurrentLevel and saveStarsForCurrentLevel take an int they ignore and use gData's currLevel. They need recordBestMoves and recordStars in the progress helpers.

saveDictionary calls registerDefaults on UserDefaults, which needs objectForKey to fall back to registered values. It then writes the dictionary to "GP.plist" via getPathForFile and reports whether the write succeeded.

Tests should pin down a few things. Moves-only must leave status and best stars alone, and a worse move count must not replace the best. Stars-only must leave best moves alone. A value the user already set must beat the registered default. An unwritable folder must make saveDictionary return false and log the error.